Read-only properties on the test-only ProbeDevice binding, such as table_size_when_created, are declared without the per-property accessor annotation that bound properties across the module are getting. They should carry it too, so every exposed property is described and handled the same way.

Right now ProbeDevice's table_size_when_created is a bare def_prop_ro with a lambda that returns tableSizeWhenCreated and nothing else. The same bare pattern appears on properties of DBQueryer, LanScanner, Wendle, LinkHub, UDConverter, TcpConn and others. Those are all getting QUELVOR_ACCESSORS(Class, "name") as an extra argument, so this testing property would be the odd one out. Exactly what the macro supplies I still need to check. It is probably metadata used for introspection or stub generation.

I could wrap def_prop_ro inside bindDeviceClass, or write a helper. But the same annotation also has to go on def_ro and def_prop_rw call sites in other files. Passing it explicitly at each call site keeps one pattern everywhere. The getter and the read-only behaviour stay the same. The name string has to match the property name exactly, because a copy-paste slip would silently attach the wrong label. A test should check that table_size_when_created still returns the value recorded at creation, that assigning to it still fails, and that whatever the annotation exposes names this property on ProbeDevice.